Several source lines run past the project's line-length limit. Other lines are wrapped where they would fit on one. This one test has two over-long assertions. The code should be reformatted to match the project's formatter style so a formatting check passes and diffs stay clean. Behaviour must not change.

The launch-at-startup test checks the written desktop entry with two EXPECT_TRUE calls. One looks for the quoted Exec= line, the other for the TryExec= line. Both are built by concatenating QStringLiteral pieces with QCoreApplication::applicationFilePath(), and each runs as one very long line. Similar issues appear elsewhere in the codebase, such as the long setup call in LaunchAtStartupService::init and long logger calls. Some calls also break early even though they would fit, like the QProcess start in startCopy and the route table entry. The fix is to apply the formatter's column limit consistently, not to hand-tune individual spots.

For this test, I move each contains() call onto its own continuation line inside EXPECT_TRUE. Splitting the string concatenation would be harder to read. The expected strings stay exactly the same, including the quotes around Exec and the trailing newlines. The test's coverage must not shift, so there is nothing new to pin down. The existing assertions should simply pass unchanged.